Updating persistence from a stream of simplex events has no memory limits. A single event whose simplex is something like `range(10**12)`, or millions of events, are read until the process runs out of memory or is killed. They should fail with a clean `MemoryError`. One huge simplex also cannot be interrupted, because signals are only checked between events. The pairs are also turned into Python tuples with no check on their size. I want oversized input and output refused with `MemoryError`, Ctrl-C to work while a long simplex is being read, and the existing conversion rules left as they are.

Today `castSimplex` uses pybind's vector-convertibility test to accept containers. A generator is drained into a tuple before any vertex is looked at. Each vertex is then loaded as an int32 with `convert=false` and appended to the simplex with no bound. `parsePersistenceEvents` appends every event to `parsed` the same way. `PythonSignalPoll` steps once per event, so a single event with an enormous simplex is read with no signal check at all. In `updateBindingBody`, `parsed` lives for the whole function, so it is still held while `persistenceResultToDict` builds the Python objects.

The cause is plain: nothing in this binding prices what it builds. For a sequence the length is known in advance, so `range(10**12)` can be refused before a single element is read. I plan to reuse the number-list helpers the other conversions already use. `sourceOf` classifies the object into none, sequence or iterable. `reserveFor` sizes a sequence from its length against a budget, and `pushBack` prices each append. All of this goes through one `Budget` named "the simplex events", shared by the events and their vertices. Events and vertices then count against one limit, rather than a budget per simplex that a million medium-sized simplices could get around. The same `poll` is passed into `castSimplex` and stepped per vertex, so `kAnswerEveryEvents` now counts vertices as well as events. Its comment should say so.

Iterators are no longer drained into a tuple first. Gathering them would defeat the pricing, so they are read as they yield. That changes one observable behaviour: before, a generator with a bad item had already been drained completely when the error was raised. To keep that side effect, a refused iterable is exhausted with `exhaustAndRefuse` before the cast error is thrown. `PyObject_Size` can fail on a sequence. In that case I clear the conversion failure and iterate anyway. An error raised by iteration itself still propagates. Floats are still never truncated into vertices, and the error text is kept in one constant so both refusal paths match.

On the way out, I scope the parsing and the call to `updatePersistence` in an immediately invoked lambda. That way the parsed events are freed before the dict is built. Before building it, I price the output. Each pair costs a tuple and two numbers, and the dimension is a small int that Python shares. The Betti numbers add their own count. I call `guardAllocation` with `pricedBytes` and saturating arithmetic so a huge count cannot overflow.

This only holds together with the work on the C++ side. The simplicial complex now prices its insertions through `PricedGrowth` and rolls back on refusal. The exact engine prices its merge and columns. `updatePersistence` turns a `bad_alloc` from the reduction into a `PH_ABORT` failure, which `throwPersistenceFailure` here already handles. I still need to check that the failure surfaces to Python as `MemoryError` and not as a generic persistence error.

Tests should pin down these behaviours. A simplex of `range(10**12)` raises `MemoryError` quickly, without iterating. Many moderate events trip the shared budget. A generator with a float in it is exhausted and raises the same message as before. A float vertex in a list is still refused. A sequence whose `__len__` raises still converts, or propagates its own error. An interrupt sent while a long generator simplex is being read is answered. Ordinary inputs give exactly the same dict as before.